The declarations of ExportRegTree, ExportRegValues and ImportRegText in this header break their parameter lists at inconsistent points. Continuation lines are not aligned with the opening parenthesis, and some lines run past the width the rest of the project keeps to. The signatures should be rewrapped to match the project's formatting so the header reads cleanly and automatic format checks stop flagging it.

Right now the three declarations pack most parameters onto the first line and indent the remainder by an arbitrary amount. The ExportRegValues line runs past the column limit the other sources follow. Neighbouring files have the same drift: WriteRegString, the Fail message in ReplaceInRegBinary, the ValueTooLong throw and two expressions in CreateProfile are all wrapped where the formatter would not wrap them. So this is one formatting pass across several files, not a fix to this header alone. I rewrap each declaration by filling the first line as far as the limit allows, then aligning the continuation under the first parameter after the opening parenthesis.

Behaviour must not change. Parameter types, order and names stay as they are, and so does the default save = true on ImportRegText. The comments above the declarations are not touched. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged, which is the real check that the wrapping now matches.